Every snapshot currently copies every file of the program folder in full, even when a file has not changed since the previous snapshot. With many snapshots kept, the store grows by the whole folder size each time, although most archives stay the same between snapshots. Files that are unchanged since the last snapshot should share storage with that snapshot instead of being duplicated. Removing an older snapshot must still leave the newer ones complete, so that they verify and restore correctly.

Right now snapshotLocked goes through the names and calls copyIn for each file into the new folder. It does this even when the last snapshot already has a byte-identical copy, so the space used grows with every snapshot. Snapshot files are never written after they are made, only removed, so a hard link to the previous copy is enough. Removing the old folder then only drops one link, and the newer snapshot keeps the data.

I decide "unchanged" from the previous manifest entry. The size must match and the modification time in nanoseconds must match. The time must also fall before the last snapshot's start minus kRacyNs, because a file written close to that moment could change without its time changing. If there is no entry, the stat fails, or ::link fails (for example on a filesystem without links), I fall back to the normal copyIn. A linked file reuses the old FileEntry as is. I don't compare content, since that would cost a full read and undo the saving. The process test that kills snapshots needs a real change each round, so that the archive is still copied at least once and the half-made case keeps being exercised. makeFolder's suffix limit probably also needs more room, because snapshots can now be taken in quick succession.

The test should set old times on the files, take a snapshot, change one file, and take a second one. It should check that the unchanged file shares an inode across both snapshots and the changed one does not. Then it removes the first snapshot and checks that the second still lists, verifies, and restores the new contents.